When a background transfer finishes, its result is reported in a message box that blocks until the user answers it. While the box is up, the windows behind it cannot be used. The result should still be shown, but the user should be able to keep working without dismissing it first.

Today the prompter interface offers `message()` for every message. In the Qt prompter that builds a stack-local QMessageBox with `NoButton`, and because it returns an Answer it has to wait for the user before returning. That suits real questions. The completion of a background transfer asks nothing, though, and still freezes the windows behind it. I want a separate non-waiting entry point on the interface. Its default implementation just calls `message()` and discards the answer, so other prompters, probably including test fakes, keep compiling and behaving as before. The dialog prompter overrides it.

In the override, the box has to live on the heap, because it outlives the call. It gets a single Ok button, is NonModal, and has WA_DeleteOnClose so it cleans itself up. It uses the same `DialogPlacement::owner(m_parent)` parent and `DialogPlacement::prepare` as other dialogs, so placement stays consistent. If the owner is destroyed first, Qt's parenting deletes the box too. The transfer-completion call sites also need to switch over; I still have to find them. A test should check that the base default forwards to `message()`, and that the dialog version returns right away and leaves the box visible and non-modal.